The day-by-day career logic lives inside the day controller screen class. Its interface mixes date, database and ledger access with screen messaging, so tests and benchmarks can only run days by building a full host or pressing simulated Continue buttons. The wanted outcome: the day-running logic works over the career session without any screen, and the screen becomes a thin layer over it.

Right now `CDayController` is included from the career code and built from a host and a fixture list. `IDayHost` hands it the current date, the world and career databases, the ledger, the deletion of the career database, and `Post`. Every test host therefore restates what `CCareerSession` already holds. The session test even drives a season with `HandleButton(kContinueButtons[0], kMsgClick)` followed by `FinishWorker`. I am splitting it in two. `CDayRunner` in career takes the session directly, owns day advancing and `RunDays`, and keeps `UserAtHome`, `SeasonEndPending` and `ResetCareerState`. It exposes news such as indicator refreshes through `TakeNews`. The host shrinks to texts, busy and step state, the wait text, the latest result, and `StartUserMatch`. The screen-level `CDayController` moves to screens/info and gets the session, the owned host and an `IDayFrame`.

This test plays the user's match with the session's tactics and no screen. It only needs the new include and a `CDayRunner` built from the session, the `CGameDayHost` and the fixture list. After `RunDays` it still has to check that `stop` is set and that the user team's attack and defence tactic ids are 6 and 18. `UserAtHome()` picks the side.